Requests to URLs with non-ASCII characters go out wrong. Characters in the path or query that are not ASCII are sent as "??", spaces are sent raw, and an internationalised host name appears in the Host header as Unicode. Meanwhile the connection itself resolves and verifies the ASCII (ACE) form of that name. The request line and the Host header should carry valid ASCII that servers understand, so that these URLs reach the right resource on the right virtual host.

Right now BuildRequest writes url.Target() through AppendAscii. Judging by the existing test expectation, that turns é and the emoji into "??" and leaves the space in "/a b" as it is. The Host value is built as a QString from url.host and also goes through AppendHeader. SocketStream::Connect and TlsStream::Handshake each run their own loop: if the name is all ASCII they use toLatin1, otherwise QUrl::toAce. So DNS and SNI see "xn--bcher-kva.example" while the Host header does not.

I will pull that ASCII conversion into one helper next to Url and use it in all three places, so the host is spelled the same everywhere. The target gets its own encoder. It percent-encodes spaces and non-ASCII characters as UTF-8 bytes. Existing %XX escapes, "|", "+" and backslashes in the query are left untouched, so a target that is already encoded does not get encoded twice. IPv6 literals stay bracketed and are ASCII already. The port suffix is added under the same rule as before. I now append the Host line myself only when the value is non-empty, which is probably what AppendHeader did for empty values, but I should check that. The tests should pin the encoded target, including mixed pre-encoded and raw input, and the punycode Host with a port.